The editor's check for a newer version gives up when the download site answers the version request with a redirect (for example a 302 pointing at another path on the same host). It then probably reads the redirect's own page, which holds no version, so users are never told that an update exists. If the site moves the version file, the check should follow the move, read the version from where it now lives and show the usual "New version available" notice. The redirect's page must never be taken for the version.

The fake server in this test answers every request the same way. It switches on `m_framing` for whatever arrives, and the check test asserts that `server.requests` is exactly the one line for `/download/gravoc-editor-version.php`. That leaves no way to describe a site that moves the client on, because a second request would get the same odd framing again. I want the server to apply the chosen framing only to the version endpoint and answer any follow-up with a plain `Framing::Length` reply. That is a much smaller change than adding a route table. A 302 with `Location: /latest.txt` is enough to model the move, and the follow-up request is recognised as not moved because its path does not contain `gravoc-editor-version.php`.

The redirect carries a text/html page of 2000 bytes of 'x', declared with a matching Content-Length. A client that reads that page as the answer, or that stops at the first response, fails the row. The only way to pass is to follow the relative Location on the same host and parse the real body, "1.2". The result then shows "New version available: 1.2" against a current version of "1.1". I still need to check how the production check is set up. Whether its network layer follows redirects by default probably depends on the Qt version and on the redirect policy, so it may need to be enabled explicitly.

The assertions change too. The first request must still be the GET of the version endpoint. There must be exactly two requests for the redirected row and one for all the others, so a loop of redirects or an extra fetch would show up. The existing checks stay as they are: the timer must not be active afterwards, and the menu item and label must match.